A game always ends after a fixed number of holes, but a course of one's own can be shorter or longer than the built-in round. Finishing the course's last hole should end the game, whatever its length. Finishing an earlier hole should not end it.

The scoring step probably decides that the game is over by comparing the completed hole with the built-in round's fixed length. The existing SixthHoleEndsTheGame test pins only that case. With courses loaded from a folder, the game state carries its own holecount, so the end check should compare holenumber against gs().holecount and not a constant. When the game ends it should set gameover and move to kScoreDetails. Otherwise it should go to kHoleFinished. I also need to check that ball().holestrokes has room for hole numbers past six, and that holecount is set wherever a game starts from a course.

A table-driven test covers the boundaries. A nine-hole game must not end on hole 6 or hole 8 but must end on hole 9. One-hole and two-hole courses must end on their only or last hole. Each case starts from test::FreshGame, drops three strokes and holes out. It then checks the gameover flag, the state it lands in, and that the three strokes are recorded under that hole number.